When a save or convert is killed after the side file has been renamed into place but before the library has, the next load finishes that save by renaming the remaining prepared files. If the library's prepared file has disappeared in the meantime, the save cannot be finished. The library and its description file must then not be left as a mix of old and new. Recovery should put both back exactly as they were before that save and tell the user: "The last save of %1 was interrupted and could not be finished, so Quillbox has put back the file and its descriptions as they were before that save."

The interruptedSave test kills a child process at each step of a save, through the GUI or the convert tool. It then loads the library and checks three things: the message the user sees, the library bytes and the side file bytes. Every row today either expects the save finished (the "done" message and the new pair) or expects nothing to have been replaced (no message, or the "nothing" message, and the old pair). No row covers a recovery that finds the record but cannot complete it. Rolling back from a recovery is the path I am adding, so it needs its own row.

The case I construct is a kill at RenameLib, because there the two targets are already out of step. The side file holds the new text and the library still holds the old bytes. The test adds a "lost" column. When it is set, the test deletes every file in the folder that matches the library's temporary name, a dot, "lib.pslib-", eight hex digits and ".tmp", before the recovery runs. The library's prepared file and the second name of its old version share that pattern, so both go. The side file's second name is untouched, because its name starts with ".lib.pslib.txt". Recovery must therefore rename the side file's old version back and leave the library alone. The library was never replaced, and with no second name left it counts as already put back. The expected result is the old pair and the new "undone" message.

I treat this as a rollback and not a partial finish with a warning, because a library and its descriptions from different saves would disagree with each other. Undoing also has to survive a kill of its own. That is why the record gets a "rollback" marker, written atomically over it before the old files go back. Without the marker, a later recovery could see a complete record and try to finish a save that is half undone. RollBack also has to be safe to run twice, and renaming an old version's second name over its target gives that, since an already restored target has no second name left. WriteRecord now removes its half-written file when writing fails. A refused save then leaves no partial record behind for recovery to misread.

I also move the message check after the two file comparisons. When a row fails, the byte mismatch says more about what recovery actually did than a differing message string does. The existing rows only gain a false for the new column, and their expectations stay as they were. I put clang-format off around the rows so that each one stays on one line and they can be compared at a glance.

The rest of the test still checks the follow-up. The next save must remove whatever the killed one left, and nothing else, and that now includes the lost-library row. That confirms the rollback leaves no stray record or temporary file behind. Both the save and convert variants run the new row.